Blank trimming is done by small private helpers scattered across files, some of which only forward to the shared ASCII text helper. The multipart part header lookup should trim directly through that shared helper, so that trimming behaves the same everywhere and there is no pointless local wrapper.

In this file, trimBlanks is a one-line wrapper that just returns core::trimmed(text) with its default blanks. MultipartPart::header uses it twice. The first use trims a continuation line before appending it after a single space. The second trims the value that follows the "name:" prefix. The wrapper adds nothing. Other files are also dropping their own trim functions in favour of core::trimmed, so keeping a renamed alias here only hides which blanks are being taken.

I'll delete the wrapper and call core::trimmed directly at both places, still without an explicit blank set, so behaviour stays exactly as it is. The shared tests state that the default takes only space and tab. A trailing carriage return therefore stays on a value, just as it does today. An all-blank continuation line still yields an empty view and is skipped. Existing header tests should pass unchanged. One worth keeping pins down folded values joined by one space and whitespace around the first value being dropped.